An 8-bit DDS with 3:3:2 channel masks shows slightly wrong colours: each pixel goes through an 8-bit colour on the way to the screen, so 3-bit red 2 ends up as 5-bit 9 instead of 8. Such pixels should widen straight to the screen, exactly as a 16-bit DDS with the same masks would. This must hold in a plain screen store and in a software screen's palette store, and the transparent colour must keep its key.

Right now the DDS loader turns any 8-bit format without alpha into a palette whose entries are 8-bit colours. That detour is what loses precision. I'm going to have the loader keep the real mask format instead, and have the palette transfer build each entry by reading value i through the image's own format, the same way any other pixel is read. That means PixelOf can no longer treat every 8-bit format as a palette. As it stands, any ColorBitDepth of 8 makes it look up Palette[*p], which for a mask format would read a palette that was never filled.

I need a test that tells the two kinds of 8-bit format apart. A palette-8 format's channel masks lie beyond its single byte, so I'll check SpareMask == 0xFF000000 and look those up. Whether Palette8Format really sets that value still needs a look. An 8-bit format whose masks sit inside the byte then falls through to the ordinary Widen path. A new test should load a 16×16 DDS holding every byte value with masks 0xE0/0x1C/0x03 and check every pixel on both screen kinds. It should also check that value 0x5E gives 8/63/20 and that green 0x1C stays keyed.